When an ECG cart's clock has never been set, it sends its record date as blanks or zero bytes. Today such a record still gets a record time built from that empty date, so every record of the same patient ends up with the same file name and each one replaces the one saved before it. Records from such a cart should instead be named by the local time at saving, as records without any date already are. The date the cart sent should stay unchanged in the stored record.

In both places where I take the record date, the date item in EkgMessage and the header frame in EkgHeaderFrame, I parse year, month, day, hour and minute (plus seconds in the header frame). I then always format m_strRecordTime from those numbers. If the date text holds no digits, the numbers carry no real date, but the formatted string is the same for every record. That string goes into the file name, so records collide. The fallback to local time only applies when no record time was set, so the fix is to leave m_strRecordTime alone when the date is empty. I test the text, not the parsed values. A digit check on the year field, four bytes at p + 2 in the message and at p + 96 in the frame, separates a blank or zero-byte date from a real one without guessing what the parser made of blanks. I put this in a small HasDigit helper just before CleanPatientID and declare it in the header. The bytes written into m_abyInfo / b at 117 to 119 are still set as before. I keep the date item unchanged so the file holds what the cart sent.

The test should fill the date with zero bytes and then with spaces, in both the framed and the legacy stream. It should check that one record is stored under the local-time name and that the stored date item still holds the fill bytes.